The course-plan window's report buttons do nothing today. These are "儲存HTML檔" (save the grid as an HTML file), print schedule, print teacher and web report. Users need them working. "儲存HTML檔" should write the grid as an HTML table to a file the user picks. The three report buttons should open the configured web report site's page. When no site is set, they should build the report locally from the connection's data and save it in a chosen or default cache folder.

Right now TfrmKURSPLAN offers the editor, the picker, inspection (bbINSPECTIONClick) and disconnect (button6Click) as its actions. The save-as-HTML button and the three report buttons have no handler slots, so they are dead. I want to add btSaveAsXLSClick, btPrintScheduleClick, btPrintTcherClick and bbwebreportClick. I'll keep their bodies in a separate source file (KursplanReports.cpp) so the main window file stays focused. The three report buttons differ only in which report they ask for, so they will all funnel into one private openReport that takes an enum. I'll forward-declare that enum as TWebReport here so the header doesn't pull in the report module.

Where the reports come from should be configured the same way onOpenPicker and onOpenInspection are. That means public members that start-up fills in: reportSite (scheme and host) and reportFolder. If reportSite is empty, the report is built locally on the connection's data. If reportFolder is also empty, it falls back to the user's cache folder. Both are plain QStrings, so an unset value has a clear meaning, and nothing needs a setter.

Edge cases to consider: no open connection when a report is built locally; a folder that doesn't exist yet; the user cancelling the save dialog. The start-up code has to set the two strings, and the buttons need wiring in the window's setup. Tests should pin down that an empty site builds into the cache folder and that a set site produces the site's URL for each report kind. They should also check that the HTML export matches the grid cells.